The PDF document information (title, subject, author, keywords, creation date) lives in one program-wide record, set once at start-up and edited before each PDF export. Any edit leaks into every later export from anywhere in the program, tests must reset it by hand, and the creation date is the day the program started rather than the day of the save. Each save, and each window that exports PDFs, should carry its own document information. Its creation date should be the day that information is made, still at noon.

Today this file builds the record through `PdfInfo()`, a function-local static filled from `TPdfInfo::Defaults()`. A namespace-scope `kPdfInfoReady` forces it to exist at start-up so that every PDF of one run shares a creation date. `Defaults()` fills fixed German texts, uses `kCreator` for Creator and Producer, leaves `Compress` false, and takes the date from `PdfDate()`. That date is built by `DateString`, which adds `Digits2` padding to today's `localtime_r` date and a fixed "120000". Because the record is global, the GUI tests reset it with `PdfInfo() = TPdfInfo::Defaults()`, and each caller mutates the same object.

I want to drop the global and make the information part of the save request. The record type, its defaults and the date helpers should move next to the save options. The header here will include `file/VmSaveOptions.h`, which is probably where they go. So this file loses `kCreator`, `Digits2`, `Today`, the static initializer and the `<ctime>` include. I could keep the singleton and just reset it more carefully, but that keeps hidden coupling between windows and tests. Per-save options make the data flow explicit. The print dialog then points at the main window's record, or at a record of its own when it has none. Callers of `Save` pass a `TSaveFormat` and, when exporting, options, and a PDF export fills them first via `FillPdfInfo`.

One edge case is the creation date. It now follows the moment a record is built, so two records made on either side of midnight differ, which is what I want. Tests should check that `Defaults()` still gives the same texts, a 16-character date beginning "D:" and ending "120000", and that a default `TSaveOptions` starts from those values. A window test should also confirm that the confirmed title lands in that window's own record.